Writing a file whose name is near the filesystem's name-length limit fails. The hidden temporary file made beside it is the full name plus a prefix and a suffix, so it runs past the limit even though the final name fits. Any name that fits as a final name should be writable.

TemporaryNameFor builds the temporary as a dot, then the whole name, then ".kvarn-" with the pid, a per-process random seed and a counter. That adds a fixed prefix plus a suffix of up to a few dozen bytes, so a name that is legal on its own can produce a temporary the filesystem rejects. I keep the dot and the suffix. The dot keeps the file hidden and beside the target. The pid, seed and atomic counter are what keep it from being reused, and none of that depends on the name. So I only use the first kNameBytes (64) bytes of the name. The name is then only a hint for a human looking at the directory.

substr clamps for short names, so those come out exactly as they do today. One edge: the cut may split a multi-byte UTF-8 sequence. On byte-oriented filesystems that is probably harmless, but it is worth a look. It also makes it more likely that two names share a prefix, but the suffix still keeps the temporaries distinct. A test should write a file whose name is near the limit and check that it succeeds and leaves no temporary behind.